Printed cheques are only recorded in the text journals, and only when the journal setting is on. Nothing keeps a lasting, numbered record of each cheque that goes to the printer, so a numbered chequebook cannot be followed and an interrupted print leaves no trace. Every print should first be noted in the cheque register, with its number when the chequebook is numbered. If the register cannot note it, nothing is printed. If the print fails, the entries are withdrawn. If the register cannot confirm them afterwards, the user is told which cheque numbers remain to be checked.

Today ImprimerCheques prepares the cheques and opens the print job with questions.ouvrirTravail(). It puts each cheque on a page and calls travail.terminer(). If terminer fails, it puts the retained lists back and saves them again with EnregistrerCheque, so a cheque that never came out is not offered as one already used. It then returns the failure. On success, and only when r.Journal == 1, it takes the moment from contexte.maintenant() and writes each cheque to the text journal. The text journals are therefore the only record, and they depend on a setting. A numbered chequebook has nothing that hands out numbers or remembers them.

I want the register, reached through contexte.registre, to be the authority. The order matters. The cheques must be noted before anything is sent to the printer, because a cheque printed without being noted is exactly the gap I am closing. So once the job is open, I build one entry per prepared cheque from the saisi date, the cents parsed from t.chiffres (zero if they cannot be parsed), the texts, the holder in capitals and the printer name, and I pass them to noter. If noter fails, nothing has printed yet. I restore the lists and return an error that begins "Rien n'est imprimé". The inscribed entries go into fait.inscrits. Two steps now need the list restore, so I lift it into a small lambda instead of copying it.

When terminer fails, I restore the lists as before and also call registre->abandonner on the inscribed entries, then clear fait.inscrits. The return value of abandonner is ignored on purpose. If the register cannot take the entries back, it keeps them as interrupted prints, and that is an acceptable state for the register to report later. I considered putting off the inscription until after terminer succeeds. That would save the rollback, but a crash between printing and noting would then lose cheques entirely. Inscribe, then confirm or abandon, is the safer order.

When terminer succeeds, I call confirmer with a timestamp. The moment is now needed whenever the journal is on or a register exists, so I compute it once before both uses and no longer inside the journal branch. A failed confirmation does not turn the print into a failure, because the paper is already out. Instead I fill fait.echecRegistre with a message. It lists the numbers of the inscribed cheques, formatted by a new NumeroCheque helper as "n° " followed by seven zero-padded digits. Without numbers it uses a generic sentence. The register's reason is appended in both cases. The main window reuses NumeroCheque to show the next number, so the helper has to be visible outside this file.

Tests should pin down the following. A failing noter prints no page and restores the lists. A failing terminer calls abandonner and leaves fait.inscrits empty. A failing confirmer still returns success, with echecRegistre naming the padded numbers or, when no cheque has a number, using the generic wording. With no register, behaviour matches the current code. With the journal on, the journal line and the confirmation use the same moment.